Dumping the inverse of the normal matrix together with its negation (the N1 and N1S files) holds up the solver. Both texts are formatted in the caller's thread and one other thread before anything is queued, so the solve waits on formatting, and the matrix is copied out into strings in full. Other large dumps are already formatted in pieces, shared between the writer, its helper and any waiting thread, and written as they become ready. The paired dump should work the same way, and it should still form each element's digits once for both files.

Today the header offers two separate mechanisms. The first is MatrixFileTexts, which returns a DumpTextPair of plain and negated string pieces, and MatrixWriteText, which writes those pieces. The second is SharedDumpText, which formats pieces of rows on demand and lets Write consume them in order. DumpFiles::PutWithNegated calls MatrixFileTexts on the calling thread, through FormatInPieces on two threads, before it queues the two writes. That is why Solver::InvertNormalMatrix wraps the call in a dumpWait stopwatch: the solver waits for the whole formatting. The negated text comes from ElementPair and PutFixedPair, which build both fields at once.

I would rather fold the negation into SharedDumpText than keep a parallel path. The constructor gets a `negated` flag, and a second vector `negated_` holds the buffers of -m, empty when the flag is off. Whoever formats a piece fills both buffers, so the digits are still formed once. The row formatter (RowsText in the other file) takes on that dual output, and it needs a Grow helper, because its buffers can now run short on either side. Write consumes the plain pieces. WriteNegated runs after it and takes the negated ones. The waiting logic that Write already has, formatting untaken pieces while it waits for its next one, moves into a private Take(piece, texts), so both writers share it. After that, DumpTextPair, MatrixFileTexts, MatrixWriteText, FormatInPieces and ElementPair can all go.

Some edge cases need care. Zeros and negative zeros must flip sign in the negated text, so 0.0 and -0.0 become -0.0000000 and 0.0000000. The matrix must be let go only once every piece of both texts is formatted. A single-row matrix gives only one piece. The spare-buffer recycling applies to the plain text, and I need to check that negated buffers are not recycled before WriteNegated has used them. A failure while creating the first file must still wake the waiters.

PutWithNegated now registers the text with AddHelpable and queues Write and then WriteNegated, so the solver's stopwatch goes. The tests should compare both outputs against MatrixWriteFile of m and of the negated copy. They should pin the signed-zero line, and they should cover PutWithNegated through DumpFiles alongside other puts of the same shared matrix.